Scene tests that check random-driven effects (such as the keyword photo blur size) predict values by reseeding the process-wide C random generator, so any other draw breaks them. The show should own its random sequence, and tests should predict from it without disturbing it.

Today the blur test calls std::srand(1) and computes the expected first and second blur sizes from two std::rand() calls. It then reseeds with 1 so that the scene, which presumably draws from the same global generator, repeats those numbers. This only works if nothing else touches rand in between, and the test resets global state that other code shares. Since Show is gaining its own ReferenceRand, fresh from seed 1 for every run, I can copy show().random_numbers() and call next() on the copy. That yields exactly the numbers the scenes will draw next without advancing the show's sequence, so the reseed-and-repeat dance and the cstdlib include go away.

Order still matters: the first draw must give the size at cue start, and the second the size a second later, matching the order the update functions draw in. I take the copy before start(cues[0], 0), and the arithmetic (31 + n % 63 + 1 and 3000/128 + n % (3000/64 + 1) + 1) stays as it is. The scene header also moves under show/scenes/, so the include changes with it.